The random-play helper in the Level5Shortcuts tests takes a pointer to the test fixture that it never uses. It only silences the warning with a void cast. That leftover parameter clutters the signature and misleads readers into thinking the helper depends on fixture state. The helper should take only what it actually uses.

Right now random_play receives a Level5Shortcuts* named run along with the PlayerHands, the mt19937 generator and the frame number. The body does nothing with run except cast it to void, so the only effect is that the one caller in RandomPlayNeverReachesTheFinish has to pass this. The real work is the early return unless frame % 8 is zero, then picking scancodes from the arrow keys and space into a set. That work depends only on hands, random and frame. I could keep the parameter and perhaps make random_play a fixture member instead. But nothing in it needs fixture access, so a free function with a smaller signature is simpler.

I'm dropping the parameter and the void cast, and changing the lambda passed to never_finishes so it calls random_play(hands_, random, i). Behaviour is unchanged: the same seeds, frames and key selection. The existing RandomPlayNeverReachesTheFinish test already pins that down, and no new test is needed. I should grep for any other caller of random_play before building.